Two problems on the main window. When the skin lays out or resizes its elements, an embedded web page keeps asking for its old size instead of filling its new area. And logging in does not go through the deployment's gateway, so the connection can fail where that gateway is required.

Right now `PlaceElement` only sets a size request on `control->widget()` before moving it on `ControlLayer()`. For a `Skin::SkinWeb` the actual web view inside keeps its own earlier size request, so it holds on to the size it had. I could clear the view's request and let the container drive it. Instead I give the view, reached through `web->view()` with `gtk_widget_set_size_request`, the same clamped width and height as the outer widget, so both agree. The `dynamic_cast` keeps the extra step limited to web elements, and the zero clamp applies to both.

`StartLogin` calls `CallManager::instance().login` with the user's credentials and sets no outbound proxy. I now hand `Deployment::get().gateway` to the manager through `set_outbound_proxy` right before each login, so a retry picks it up too. What an empty gateway does there still needs a look.

Tests should check two things. After placement, the web view's size request matches the element's new size. On login, the proxy is set before `login` runs.